In the scenario menu list, a scenario or save whose name contains ';' or '|', such as a save folder called "the third; day", or whose name is empty, shows its details under the wrong columns. The list needs to show every row with its name, turns, map size, folder and date in the right columns, whatever characters the names hold.

FillList builds each row with FormatText. In the new-games tab the pattern is "%s;%i;%ix%i" and the scenario name goes in raw. In the saved-games tab the pattern is "%s;%s;%s" and the folder, the name and the shown date all go in raw. The list splits a row at ';' and '|' and drops empty cells. So a name like "Testland | Borussia" adds a column, and an empty Name= (the default only applies when the key is missing) removes one. Either way every later cell lands under the wrong header.

Escaping inside the list control would touch every caller, so I'd rather clean each text cell before formatting. I'll add a small helper that turns ';' into ',' and '|' into '/', and gives kNoDetail for an empty string. The numeric cells can't contain separators and are left alone. The date passes through the helper as well, to be safe. The folder is only used for display here, so altering the shown text is fine. I should check that kNoDetail is the "-" placeholder the other detail fields use. Tests should add a scenario with an empty Name, expected as "-|0|0x0". They should also add a save folder "the third; day" named "Testland | Borussia", expected as "the third, day|Testland / Borussia|--.--.-- --:--".